String columns of the binary character set (BINARY, VARBINARY, GEOMETRY) come back as text. Their values are cut at the first zero byte and read in a code page, which changes or loses the data. They should come back as bytes, whatever their declared length.

Today the default branch of ConvertItemType hands every string type to TextItemType. That function chooses only between Unicode and non-Unicode text. A column with charset 63, which is probably what kBinaryCharset holds, is not Unicode, so it becomes NA_IT_MEMOTEXTE when its length is 0, reads as negative, or is 65535 or more, and a text item otherwise. I cannot tell binary columns apart by type number, because VARBINARY and VARCHAR share 253/254. The charset is the only signal, so I pass a binary flag into TextItemType. A memo length then gives NA_IT_MEMOBINAIRE. A short length gives NA_IT_BINAIRE with a size of length plus 2 for the prefix, which matches how kBit is sized.

bGetValue also needs to read binary columns as ZLTYPE_BIN, not as a wide string. It should look the column up without raising, so that an out-of-range index still gets reported by the read. The kEnum/kSet mapping to I4 looks wrong, because those values arrive as their members' text, so they should fall through to the default as well. The test should check that a type-254 column of charset 63 with a length past 32 bits becomes a binary memo of size 8. The charset-8 and charset-45 cases should stay text.